If Stop, Cancel or closing the wizard comes after a transfer has passed its commit point, the card can be left in a mixed state. By that point every new file is written and the card is synced, and only the renames remain. An abort then may leave part of the old update, part of the new one and leftover names.

Past that point, "Stop Transfer" should be disabled until the card is complete. Cancel or close should wait for the card to finish and end the wizard as after a success. Tests should cover this, because a card that is stopped at that moment is damaged.

Today, TransferPage_t::Stop calls dialog_.Abort(), resets the waiter and runs OnEnded. EmbeddedProgressDlg_t::Abort stops serving and stops the worker unless the work has already finished. Nothing tells it that the worker has reached a point where stopping no longer leaves the card as it was. Once the new files are in place and the card is synced, the only remaining step is renaming. Killing the worker there does not restore the old card. It leaves a half-renamed one. "Stop Transfer" stays enabled through all of it, so the user is offered an action the transfer can no longer honour.

The fix is for the worker to signal a hold: 0x8014 at the commit point and 0x8015 when it lets go. While the hold is on, the page disables the transfer button. On release it enables the button again only if a reader is still chosen. Abort becomes a wait while the worker holds and is still served. I could have blocked in a plain wait on the worker, or simply refused Cancel and close. Blocking would freeze painting. Refusing would leave the close box dead. Instead, a QEventLoop polled by a QTimer every HoldPoll milliseconds runs with user input excluded. That keeps the window repainting and stops the user from re-entering.

The edge cases are what ends the wait. Letting go is the worker's last call, after its Finish, so the normal exit comes after success. If the worker fails past the commit point, its End stops the serving, and the loop also quits on !serving_. Abort then stops the worker, since it has not finished. In Stop, I record whether the dialog was held before calling Abort. If it was held and the work finished, the completion texts stay and the page resets its waiter, restores its buttons and leaves running. Otherwise the old path runs. Start must clear the hold, so that a stale flag from an earlier run cannot make the next Abort wait.

For tests, I reuse FaultCard with a renameDelay of 600 so the transfer stays past its commit point long enough to observe. The card starts with an older avtn_db.bin, and the update is 4096 bytes. A helper clicks button 1010 and pumps until the button turns disabled. At that point the page must still be running, with the text "Stop Transfer". The first test waits for the page to go idle. It then expects the idle state, the button enabled again, "Update Complete" on line 5881, and the card's file equal to the database with its trailer. The second test needs the AVN_CardStage.h include.

A second test is parameterised on close versus Cancel. Either action past the commit point must leave the frame hidden with a result of QDialog::Accepted. The card's file must hold the new contents, and AVN_LeftoverNames must find nothing. Cancel probably reaches the page's Stop or the dialog's Abort through the wizard, which still needs a look.